Recalculating a calc sheet gets noticeably slow as the number of variable cells grows. For each variable, building the name-to-address table looks that variable up again in the list of variable cells, even though it is already in hand. Then every assignment cell searches the whole list again to find its target. On large sheets this cost grows much faster than the sheet itself. A full recalculation should scale with the sheet's size. The results must stay the same: same matching rules for names, same target cell when names repeat, and calcCell still works when called outside a full recalculation.

Right now buildAddresses copies every name out of VkVarCells into a Zrl_StringArray. It then walks that array and calls cells.findVarCell on each name to get back an index, just to read the col and row of the cell it started from. If findVarCell is a linear scan, and it probably is, building the table costs quadratic time in the number of variables. On top of that, calcCell calls varCells.findVarCell(eq.name, index) for every assignment cell it evaluates. So a full calculate pays one more scan of the variable list per assignment cell.

The fix for the table is simple. I iterate cells directly and add each cell's name with getAlfabet(cell.col) plus the row. For the per-cell lookup, I already have a per-run structure, CalcRun, pushed by CalcRunScope while calculate runs. calcCell already uses it to reuse the prebuilt WordReplacer. So I give CalcRun a hash map from name to index, filled in the same pass that builds the addresses. calcCell then fetches the current run once at the top, drops it if its sheet is not this one, and uses it for both the assignment lookup and the later replacement step. That replaces the second fetch further down. When there is no matching run, such as a direct call to calcCell, I keep the old findVarCell path and build the addresses locally. buildAddresses takes a nullable pointer for the index so that path does not pay for a map it won't use.

The key in the map has to match names the way findVarCell does. I believe that comparison ignores case, so I fold each character through Zrl_String::foldCase into a std::wstring. I need to confirm that foldCase is the same folding findVarCell uses, otherwise lookups in a run and outside one would disagree. Inserting with emplace keeps the first index for a given folded name. That should match findVarCell returning the earliest match, but I should check that it really scans from the front.

Duplicate names need a closer look in the address table too. Before, every duplicate resolved through findVarCell to the first cell's coordinates, so each add for that name carried the same address. Now each duplicate adds its own cell's address. Whether the first or the last add wins depends on WordReplacer::add. If it overwrites, formulas would start pointing at the last duplicate, so I need to read add and, if needed, keep the first-wins behaviour there.

The gCalcCellGetVarNames timer now times nothing. I leave its start and end calls in place so the timer report keeps the same shape, rather than changing the timers in this pass. The memory cost is one wstring per variable for the length of one calculate call, which is fine.

Tests should check several things. An assignment whose name differs only in case from its variable still writes to that variable. With two variables of the same name, both the target of the assignment and the address substituted into formulas match what they were before. An assignment to an unknown name is still treated as not an assignment. calcCell called on its own, outside calculate, gives the same result as inside a run. A sheet with many variables should also recalculate to the same values as before.